When someone changes a publisher's password with marlet-cli while Marlet is open, the open program does not reliably use the new password. It may keep the old one for a publisher it already knew, and it has no password for a publisher the tool added after start-up. The open program should use what the tool wrote on its next call for both cases, including calls made from a blog call's background thread, without needing a restart. This matters because users edit publishers from scripts while Marlet runs, and blog calls would otherwise fail or post with stale credentials.

The test file has a small helper, keyringEntry, that reads what the keyring holds for a key. It builds a QKeychain::ReadPasswordJob for "Marlet", waits on a QSignalSpy for up to 30000 ms, returns a "<no answer>" text on timeout and nullopt for EntryNotFound. That is the same keychain plumbing the program needs when it reads a password on demand. If the program is to read live from the keyring, and from threads that may have no event loop, that read belongs in one place the program owns. I want the test to go through PublisherPasswords::readEntry(service, key, timeout) rather than carry its own copy, which also lets the test drop its direct qt6keychain include.

The need itself is that a running store probably holds the password it read at open and hands that out for the rest of the run. marlet-cli works in its own process against the same app folder and keyring, so nothing tells the running store that a value changed or that a publisher was added. I'd rather have the secret resolved at the moment of use than have the tool notify the running copy. The running copy may be in another session, and a blog call only needs the value when it actually sends. So I expect a callable obtained from PasswordKeeper::liveSecret(keeper, id, fallback) that looks the secret up each time it is called, plus a store whose Publisher(id)->PWD reflects the current state on the next read.

There are several edge cases. A publisher the running program never saw has no cached password, so liveSecret is given an empty fallback and must still find the tool's value. The blog call's worker thread is a plain QThread with no event loop of its own, so the keyring read cannot depend on the caller's loop. That is why the read takes an explicit timeout. The password file the test writes ends in a newline, and the tool must strip it, since the expected value is the bare text. Passing the password by file also keeps it off the command line. The id of the added publisher comes from the CLI's JSON output under UniqueID and should be larger than the first one.

Beyond the test, the store and keeper code have to stop trusting a value cached at open time. The CLI's edit and add commands must write to the keyring under PublisherPasswords::KeyOf(id), so that the running copy's lookup finds the new entry. I still need to check how the store's publisher list learns of rows inserted by another process.

The new test should pin this sequence down. Open a store with the keeper attached and insert a publisher. Wait until the keeper is idle, then check that the live secret returns the original password. Run the CLI edit with a password file, then check both the store's PWD and the live secret read from a worker thread, with a 30000 ms wait on the thread. Then run the CLI add and check the exit code, that the new id is greater, the store's PWD for it, and its live secret.